The shared-levels benchmark reports only one total time for checking the whole folder. That does not show which level files dominate the cost. I want a per-file timing for each shared level, labelled with the file name, so slow levels can be identified and optimized.

Today there is BM_CheckSharedLevels, which times checking the whole set of shared levels. It uses MeasureProcessCPUTime and UseRealTime. A single aggregate number hides whether one or two heavy levels dominate the folder check. To see what the folder check waits on, I add a sibling benchmark that checks exactly one file per run. It picks the file from RealLevels() by index and calls CheckLevelFile on it inside the timing loop, wrapped in DoNotOptimize.

I use DenseRange(0, 9) instead of registering one benchmark per file name, because the benchmark registration is static and the number of levels is only known at runtime. If there are fewer files than the index, the run should skip with an error ("no such level") rather than crash. That means the bounds check has to be size <= index. Each run is labelled with the file's base name so the output is readable. It keeps the same millisecond unit and real-time settings as the folder benchmark, so the numbers can be compared. Levels past index 9 probably go untimed, which is acceptable for now.